When a broadcast server answers that it already has our transaction, or that it is already in the chain, the wallet should not take that on trust alone. It should look the transaction up and count the send as done only when that look-up finds it. The send tests must keep passing against fake servers that really hold what they claim to hold.

The Bitcoin send tests script Esplora fakes that answer a broadcast with "already in chain" or a similar status. In the signet case, the first attempt times out with a 504 and the retry hears that the transaction is in the chain. In the MainnetAlreadyHeld cases, the primary, the fallback, or both say they hold it. The fake only knows a transaction if acceptBroadcast ran, so for a server that merely claims to hold it, a /tx/<txid> look-up finds nothing. Once the service checks such claims, these tests would probably report an unknown outcome instead of success. I'm giving FakeEsplora a way to hold a transaction without treating it as a fresh broadcast: it parses the hex, files the entry with no status, and leaves any existing entry alone. I'm not reusing acceptBroadcast because it produces a 200 acceptance reply, which is not what an "already held" server says.

In the signet test, only the retry holds the transaction, because the timed-out first attempt claims nothing. In the mainnet cases, the fallback always holds what it is sent, and the primary holds it when fallbackStatus is 0, which is probably the case where the primary's own claim decides the result. Holding the transaction on top of primaryTakesIt is harmless because an existing entry is kept. The tests should still pin down that our txid is returned and recorded at once.